The clock probe library is meant to show which clocks a plugin can read, but it bundles clocks available on every system (std::chrono's steady and system clocks, clock_gettime) together with gettimeofday, time() and timespec_get. Because of that, one library cannot serve as the common probe on every platform. Each probe source also declares its own export boilerplate. I want this library to carry only the universal clocks, with the same results as before, so that every probe library reads the same baseline set.

Right now this library exports probeSteadyNow, probeSystemNow and probeClockGettime, and also probeGettimeofday, probeTime and probeTimespecGet. It includes sys/time.h for gettimeofday and has a nanosecondsOf helper in an anonymous namespace. It also defines its own PROBE_EXPORT macro, while the raw-monotonic probe writes extern "C" visibility("default") out by hand. I will remove the three extra exports and the sys/time.h include, and fold the now single-use conversion into probeClockGettime. That function still returns -1 when clock_gettime refuses. I will move the export macro into a shared ProbeExport.h that both probe sources include, so every probe exports symbols the same way. I could keep the extra functions behind platform #ifdefs, but that would hide what each library really imports, and the point is to see exactly that.

The readings table still reads gettimeofday, time and timespec_get through ProbeLibrary. Those clocks probably need to come from a separate platform-specific probe, and where they are loaded from and how ProbeLibrary resolves them still needs a look. The set of expected imported symbols (everyLinuxClock) also has to be split, so that a test checks that this library imports only the chrono now() functions and clock_gettime. Any other clock symbols should be expected only from the platform probes.